Clicking on a form slider beside its thumb often does nothing, especially below the groove where the tick marks sit. A click anywhere beside the thumb should move the value one step towards the click, as a common trackbar does, so users can step the slider with the mouse.

Forms currently build their sliders as a plain QSlider with a custom style. Qt's slider only pages in response to a press on its groove. The tick marks push the thin groove into the upper half of the control, so most of the widget's area ignores clicks. Keyboard PageUp already steps the value, and the test checks this. I want a small QSlider subclass that overrides mousePressEvent. If the press lands on the handle or the groove, it passes through unchanged, so dragging keeps working. Otherwise it re-issues the press at the same x, moved to the groove's vertical centre, and copies the accepted state back. This keeps Qt's own paging logic, rather than me computing steps and emitting changes by hand. Form::fromJson has to construct the subclass.

The test should click near the right edge, just above the bottom among the ticks, and expect one step up (5 to 6). It should then click at the left edge, at mid-height, and expect one step down (6 to 5). The notification count should rise by two, which confirms that onChange fires for mouse-driven changes as it does for keys.